Hovering a dispositor line names the relation backwards. For the Sun in Aries, ruled by Mars, the status reads "Sun Disposits Mars" where it should read "Mars Disposits Sun". The sign and house dispositor views should name the ruler first, as the one that disposits, so the text states the astrology correctly.

Right now OrderAspectPoints gives transit mode priority and puts pointB first there. On a single wheel it puts the smaller identifier first, except for kDisposits, which keeps pointA first. A dispositor record runs from the point (pointA) to its ruler (pointB), so the status reads "<point> Disposits <ruler>". That is the reverse of what the sentence should say. The old comment was written to keep two opposite relations from reading alike, and that goal is right, but the fixed order it keeps is the wrong one.

My fix is to check kDisposits first, ahead of the transit check, and always name pointB first. That keeps the direction fixed, which avoids the identifier reordering, and it also names the ruler first. The header comment has to change to match. The unit test's expected strings flip to "Sun Disposits Mars" for Mars in Leo. A canvas test should then hover lines in the sign and house dispositor views that can be reached on their own and check that the ruler is named first.